A fast join (stream copy) of inputs that agree in kind can still come out wrong. Take two H.264/AAC MP4 clips that are alike except for the video track's time scale, one in 1/12800 s and one in 1/90000 s. The tool copies them without an error, but the file it writes is far longer or shorter than the inputs together, and we keep it as a success. The job should treat that copy as a failure. It should delete the wrong file, say it could not copy, and offer the normal conversion route, which joins those inputs correctly.

Today `CJoinController::OnWorkerEnded` treats the fast route as failed only when the tool reports an error or the output file is empty. Either case calls `OfferConversionAfterRefusedCopy`, which removes what was written, clears `m_outputWritten` and asks whether to convert. Any other ending posts `kCmdFinish`. The check that runs before the copy compares the inputs and finds nothing wrong with these clips, because codec, size and audio all match. Only the time units differ, and the stream copy does not reconcile them. So the copy ends cleanly and the length of the output is wrong.

I don't want to widen the pre-copy comparison to include time scales. It depends on what the probe reports, and other properties might cause the same problem later. The symptom is what actually matters: the output's duration is far from the sum of the inputs'. So after a clean copy with a non-empty file I call `VerifyOutput()`, and when it fails I take the same refused-copy path as before. That gives one place that removes the file, one question containing "could not copy", and the same handling of "no", which ends as declined with nothing left behind. I still need to check what tolerance `VerifyOutput` uses, so that ordinary rounding at the joins doesn't trigger it. I also update the comment on `OfferConversionAfterRefusedCopy` to say it covers a copy that came out wrong.

In the controller test, I fake an output duration of 00:27:40 for inputs that hold 200 s. The test then expects one question mentioning "could not copy", the output deleted, nothing posted, and the mode back to probing. On a declined answer it expects no file, no results, and an outcome of `kDeclined`.

In the CLI end-to-end test, I add a recipe "first clip-90k.mp4" built with `-video_track_timescale 90000` and the same codecs as "first clip.mp4". A fast join of the pair must exit with 1, print "could not copy", and leave no joined.mp4. A join without `--fast` must succeed and produce about 4 s, which shows that conversion handles the case. The test comment now also covers dropping the wrong copy.